The fragment table in the fuzzer's `Mutate` function is packed several entries to a line, which doesn't match the layout the formatter produces. Other files are getting the same treatment. This file should come out the way the formatter wants it, with no change in behaviour, so future diffs stay clean.

`Mutate` keeps a static array of `std::string_view` fragments. It holds tag openers like "<item>" and "<craft>", line endings, a one-byte NUL built with an explicit length, a long digit run, a BOM and a malformed UTF-8 pair. Right now they sit in three dense rows. The project is being reformatted across the board: constructor initialisers are broken out, template heads are joined onto one line, trailing comments are realigned. In this file, the array entries should go one per line, as the formatter lays out this braced list, which ends in a trailing comma.

The only real hazard is the contents. Every fragment has to keep its exact bytes and its order. That matters most for the sized NUL view and the escaped byte sequences, because the order probably affects which fragment the rng picks. No test needs to change. The fuzzer should behave the same for any given seed, and running it with a fixed seed before and after would confirm that.